When a courseware player is killed outright, for example with SIGKILL or a crash, it never gets to remove its run folder in the temp directory. That folder holds a full unpacked copy of the project's resources, so every killed run leaves a large folder behind for good. The next time any player starts, it should remove such abandoned run folders. It must not touch the folder of a player that is still running. A reader who keeps opening courseware should not slowly fill their temp space.

Each run of the player unpacks the project into its own folder. That folder sits under a per-user private directory inside TMPDIR, named "velunar-" followed by the uid. A normal end and an end signal already clean up: the earlier test EndSignalDuringUnpackingLeavesNothingBehind checks that a signal, even mid-unpack, leaves nothing. SIGKILL cannot be caught, though, so that run's folder stays. No later run would ever look at it. The leak is a whole copy of the resources for every killed run.

The fix belongs at start-up. A starting player looks through the private directory and removes the run folders whose owners are gone. The hard part is telling a dead run from a live one. I don't want to guess from age or timestamps, because a reader can leave a courseware open for hours, and a shared temp directory makes that guess worse. The player needs a reliable sign that a run is alive. A marker the owning process holds for as long as it lives is one option; a recorded process id checked against the system is another. Whichever I pick, I need to check how the run folder is created today so the marker exists from the moment the folder does. The sweep must only touch entries in the private per-uid directory, never anything else under TMPDIR.

For the test, I'll start the real packaged player, built into a courseware file named 课件, under the offscreen platform with TMPDIR pointed at a temporary folder. I'll set the resolution to 800*800, the offscreen screen's size, so no resolution question stops the player. A helper starts a run and polls until a new entry in the private directory contains item/a7211_.epm, which shows unpacking has finished. It gives up with an empty name if the process stops or 30000 ms pass. The helper takes the names already present, so the second run's folder is told apart from the first's.

The sequence the test pins down is this. Start one run, SIGKILL it, and assert its folder still exists; that proves the leak is real before the fix is credited. Start a second run and leave it living. Then a third, ordinary run must exit with code 0, and afterwards the private directory must hold exactly the living run's folder. That one comparison checks three things: the killed folder is gone, the living one stays, and the third run removed its own folder on exit. Finally, I send SIGTERM to the living run, wait, and expect the directory to be empty, so the existing signal cleanup still works alongside the new sweep.

One case is left open. A run that has just created its folder but not yet marked itself as alive could be taken for dead. The marker has to be in place before the folder is visible, or the sweep has to tolerate that window. The test doesn't exercise this race, so I'll handle it by construction.